When the director saves pair names from the pair editor, a name that is too long is written to the file in full. The rankings, sheets and page show only its beginning, and nothing tells the director this. After a save, the director should hear which pairs' names will be cut and where each one stops, so a truncated name never surprises anyone on paper.

Right now savePairEditor writes each row's name with a leading space into the file through replaceFileSafely. On success it returns true and says nothing. On failure it reports fileNotWrittenMessage under "ERRORE". The file keeps the name whole, so that part is fine. The problem is that the stored name is fitted to kNameWidth wherever it is shown, and that happens silently. I'll leave the file format as it is and warn after a successful write instead. A name counts as too long when its size plus the leading space is more than kNameWidth. For each such pair I show "coppia N" and the text that will actually appear, which is fitToWidth of the space-prefixed name, trimmed. That way the message quotes exactly what the director will see.

I'll list at most five pairs and summarise the rest as "e altri N". The message uses the singular wording for one name and the plural for more, and goes out under "ATTENZIONE". The function still returns true. The test should save one name of 39 characters, which must not be reported, and one long name. It then checks that the file holds the long name whole and pins the exact message text with its cut point.